The fan-shafts trial (trial5_fans) has been redesigned. The second shaft no longer simply forks at the top. It now ends in a draught that opens a gate only while the water is held up there and kept level. The level has also been widened, so everything from the platform onward sits further right, and the upper shafts reach higher. The scripted playthrough for this trial still follows the old layout, so it stalls or times out. It needs to play the new layout through to the whirlpool again, so the trial stays covered by the automated run.

fanShaftsPlan is a list of steps. Each step has a label, a horizontal input, a completion test and a timeout in seconds, and some steps also carry kStopToThink. The tests mostly compare the water's centre against fixed x positions through centreRightOf, compare its height against fixed y values through waterCentre, or read a mover's progress through moverProgress. Every one of those numbers is tied to the old geometry. The comment above the function still describes two shafts whose tops fork, with spikes on the way straight on.

In the new layout the section from the platform onward has moved right. The platform, the pocket before the second shaft, the second shaft itself, the second press and the way out of the last shaft all appear to sit 155 units further right. The second shaft's exit height moves from -1096 to -1146, and the last shaft's from -1440 to -1491. The last shaft's entry does not follow the common offset. It lands at 2635, not 2605, so I take that value from the level rather than assuming the offset. The "come down" wait for the platform also changes: I loosen it from at most 120 to at most 170. My guess is that the platform's travel changed along with the widened pocket. The old low bound might then be reached late in the cycle or not at all, which would burn the 40-second timeout. This needs checking against the mover's actual range.

The real behavioural change is in the second shaft. Before, the plan pushed -20 while climbing and then steered out to the right. Now the water has to sit in the draught and stay level until the gate opens. So the climb uses zero input, and I add a step that holds zero input until mover 69's progress is at least 63. I am assuming mover 69 is the new gate and that 63 means it is open far enough to pass. Both points should be confirmed in the level data. Only after that step does the plan steer right and out, aiming at the shifted 1496.

An alternative is to derive the positions from the level's own geometry, such as shaft and pocket bounds, rather than hard-coding them. That would survive the next redesign better. It would also be a different style from every other plan in this area, which all use literal coordinates. I keep to the existing pattern and update the numbers and the comment. The comment should now say that a draught opens a gate only while it holds the water up level, and that only the last shaft forks.

There are some edge cases. If the hold step finishes the moment progress crosses 63 and the gate closes again as soon as the water leaves the draught, the gate may still be shut when the water reaches it. The threshold has to leave enough margin, and the gate's closing speed is worth a look. I keep the 25-second timeout on the hold so a gate that never opens fails clearly instead of hanging. The kStopToThink markers stay on the same steps as before.

For testing, the plan should run to the final step with GameRules::finished set, without any step hitting its timeout. It is also worth checking that the hold step is genuinely needed. If the water is steered out early, the gate should stay shut, which shows the new mechanic is actually being exercised. The level edits themselves are in other files, so those coordinates need cross-checking there.